The PNG output cannot show the Swiss cross over the centre of the symbol. The SVG output is gaining that option, and the run settings carry a swiss_cross value, but PNG files written from the run settings or at an explicit scale always come out plain. Users who turn the cross on expect PNG files and in-memory PNG images to match, with the cross drawn at the pixel scale of the symbol. When the option is off, output must stay the same as today. The file must remain valid, and an out-of-memory condition must still be reported as it is now.

Today write_symbol allocates one row buffer of geometry.row_bytes and hands it to write_png_rows. That function writes the top quiet-zone band of white rows. For each module row j it calls draw_module_row once and writes the same row dot_size times, then writes the bottom band. Every pixel row inside a module row is identical. That works only while nothing cuts across the modules horizontally. A cross in the centre breaks this: pixel rows that cross its arms or centre differ from their neighbours within the same module row. raster_scale has only dot_size, margin and dpi, so there is nowhere to ask for the cross.

I plan to keep draw_module_row as it is and add the cross as an overlay for each output row. Before anything is written, the cross is placed once from scale.swiss_cross, the band (quiet zone height in pixels) and the symbol's pixel extent, int64_t{symbol->width} * dot_size. Then, for each of the dot_size copies, I compute the absolute image row y = band + j*dot_size + d and pass it with the plain row to cross_over_row. That call returns either the untouched row or a second buffer with the cross drawn into it. I could redraw the whole module row for each pixel row, or put the cross inside draw_module_row, but that would tie module drawing to pixel offsets. The cross code lives in its own header so the placement can be tested apart from libpng. I use int64_t for y because band plus width times dot_size can be large, and geometry already guards against oversized images.

The second buffer comes from the same malloc: row_bytes * 2 when the cross is drawn, otherwise just row_bytes, so the no-cross path allocates exactly what it does now. The second buffer starts at row + row_bytes. When the cross is off, that pointer goes one past the end, which is legal as long as cross_over_row never writes through it. I need to check that it honours cross.drawn before touching cross_row. The quiet-zone rows stay all white and do not go through the overlay. That is right only if place_raster_cross keeps the cross inside the symbol area, which I should confirm. write_png_rows keeps its rule that nothing with a destructor lives there, so cross is passed by pointer as a plain struct.

Other changes: raster_scale gets swiss_cross with a default of false, so existing brace initialisations keep compiling and stay cross-free. The run-settings overload passes s.swiss_cross != 0. make_symbol_png follows whatever scale it is given.

Tests should check that PNGs without the cross are byte-for-byte the same as before. With the cross on, the decoded pixels should match the cross geometry at several dot sizes, including 1, and at margin 0. Quiet-zone rows should stay white. A file write and a memory write of the same symbol should still be identical.